Several dialogs each build their push buttons with the same copied code: create, set object name, set geometry, turn off auto-default. Any change to how dialog buttons look or behave has to be repeated in each copy. Dialog buttons should be made in one shared place, so every dialog stays consistent.

In CDataDlg::BuildControls the local `button` lambda creates a QPushButton with the given text, parented to the dialog. It sets the object name and geometry and calls setAutoDefault(false). The same four-step body appears in CScreen::BuildControls and C2Array::BuildControls. The steps are the same everywhere, but nothing makes them stay that way. A fix like the auto-default setting has to land in each copy, and a new dialog can easily miss it.

I'll add one helper in a shared ui header, AddDialogButton, taking the parent dialog, text, name and geometry, and have each lambda just forward to it. I keep the lambdas so the call sites in BuildControls stay unchanged. The helper must return the new QPushButton so callers that keep the pointer still work, and it must keep auto-default off. Otherwise Enter might start firing buttons nobody meant as the default. A small test could check that a button from the helper carries the given object name and geometry, and has autoDefault false.